The benchmark measures stress cycles per second against a raw-syscall floor, the cost of --stats, syscalls per cycle, memory and a soak. It does not say what --trace or --interval cost a run, and it does not show how throughput grows as workers are added. Without that, nobody can quote the overhead of those options, or check that more workers actually help. It should report both. Workers should be measured on a fast file system only, so the figures show the program's scaling and not the disk's. When no such directory is given, it should say so plainly.

Today the benchmark's main prints the machine and the round settings. For every directory it calls bench_directory, which compares plain cycles with raw syscalls and with --stats. Then it counts syscalls and optionally soaks. Every runner has the shape of Runner, taking out_fd and a cycle count, and seconds_for times one. run_stress_cycles_with_stats shows the pattern: build a StressConfig with the option's fields set and call run_stress. Nothing exercises the trace sink, the interval, or jobs above the default, so their costs go unmeasured.

I'll add two more runners in the same shape. The trace runner has to do what the program does with --trace. It opens a CSV file through file_ops::create_output, wraps it in a TraceWriter, and passes that as run_sink with timed set. The writes then land in the directory under test, in the large buffered writes the real program makes. If creating the file fails I print perror and exit, because the benchmark can't continue meaningfully. The interval runner sets interval to one second. A round is shorter than that, so I expect the tally to print once at the end, plus a clock read each cycle. The comment should say that, so nobody reads the figure as once-a-second printing cost. I still need to confirm that run_stress really reads the clock after every cycle when interval is set.

bench_options follows bench_directory's method: interleaved rounds, best of each, plain against trace against interval. Interleaving spreads drift such as cache warmth or background load across all three instead of biasing whichever runs last. I report the rates and the ratio best_plain over best_other. That is the rate ratio: 1.000 means no cost and below 1 means slower. I'll say so in the comment so the direction isn't misread. It runs for every directory, since trace writing to disk is exactly where the cost could differ.

For workers, the obvious route is to make jobs a runtime parameter. Runner is a plain function pointer with a fixed signature, though, so I use a template run_stress_jobs<Jobs> to keep the signature. The cycle_limit counts over all workers, so I pass cycles * Jobs and every worker does roughly cycles per round. The rate is then cycles * jobs / best, and the ratio is against the -j 1 rate. I assume one worker runs on the calling thread, as the program's default does. That's worth checking in run_stress so the -j 1 row really matches a plain run. Four loads at 1, 2, 4 and 8, again interleaved.

Scaling on a disk mostly measures the disk, so main runs bench_jobs only on the first directory whose fs_kind is "tmpfs". If none is given it prints a line saying workers were not measured and why, rather than staying silent. The header comment needs updating to list the new measurements, and file_ops.h and trace.h have to be included.

A test, or at least a quick run, should pin down a few things. --quick with a tmpfs directory prints one options line per directory and four -j lines. The -j 1 ratio prints as 1.00. Without a tmpfs directory the "not measured" line appears. The trace file is created inside the work directory, which is presumably the current directory during the run, and WorkDir cleans it up afterwards; that is still to confirm.